The header comment on the hooks struct no longer matches how start-up fills it. It says a null hook is answered per caller, as if nulls were normal. It also leaves out some of the upward registrations. The comment should state which hooks start-up answers and when each becomes reachable. It should list every registration, so readers know which nulls can really occur.

The comment now says that a null hook is skipped or answered as each caller says. Its examples are a null text or evaluation hook raising internal not-done, and a null compare never being reached once datatypes are registered. That reads as if nulls occur in normal running. In fact start-up fills every hook except before_exit in one place, boot/init.cpp. The real claim is about ordering: nothing calls a hook before the start-up step its answer depends on. No Kiv code runs, no text loads and no values compare before the datatypes, lexer and interpreter are up. The hooks a raise can reach answer from the very start: current_code gives none! outside any code, and make_raised_error gives none! until the error catalogue exists.

I keep the null fallback, but I describe it as the test case, where a test has taken a hook away. The closing paragraph lists the non-hook ways up. I add the resource classes' release functions and the fault handler passed to install_fatal_handlers. Before settling the wording I still need to check in init.cpp that current_code and make_raised_error really are set first.